When several order files are read at once and one has an unrecognised header layout, the column-assignment dialog cannot tell the user which file it is asking about. The dialog should show the file's name so users map columns for the right file.

Right now readOrderFile throws UnknownLayoutError when result.formatId is empty. The error carries a message that starts with the file's name, plus result.header and a sample of the first rows for the dialog's preview. The name lives only inside the message text, so the dialog would have to parse it back out. When several files are read together, the user can't easily tell which file the column prompt belongs to.

I'll give UnknownLayoutError its own fileName member next to header and sample. I'll pass the same `name` that already heads the message, so the two agree. That means changing the constructor signature in the header and at this throw site. Any other place that constructs UnknownLayoutError probably needs updating too, and the dialog code still needs a look so it actually shows fileName. A test should read a file with an unknown header and check that the caught error's fileName matches the name used in its message, and that header and sample still come through.